Units now sync through per-unit worker threads woken by edits, not through a periodic sync thread. The benchmark file for the unit controllers is out of date. Its header still quotes the old edit-to-wire floor from the 10 ms period. Its poll-tick benchmark still claims to measure the UI thread, while live workers would run alongside. The figures and the code they measure need to agree again.

The header comment puts the edit-to-wire floor at 11 ms worst and about 6 ms average, which was true when a sync thread ran on a 10 ms period and waited 1 ms before each send. Now an edit wakes the unit's worker directly. The floor becomes 1 ms, and 11 ms applies only while an earlier push is still being repeated. The plug-in benchmark's header already words it this way, and I'll match it. BM_EditToWire itself stays unchanged. Only its description is wrong.

BM_PollTick is the real problem. It calls activate(table, count) and then drives polls through units::PollDriver. If activation starts workers, they poll the simulated units concurrently, and the timing no longer measures one round on one thread. So I'll set world().context.runWorker to false around activate and restore it right after, so later benchmarks still get workers. The benchmark then measures what the command-line tools do, which poll without workers. I'll rename it in the comments to "one poll round made by the caller's thread".

I won't try to make this benchmark measure the program's UI thread with workers running. I'm pointing that at unit_workers_bench instead. I still need to confirm that runWorker is read only at activation time, so restoring it before PollDriver runs doesn't start workers late.